The dump line reader cannot yet serve a parse of one dump file split into parts. A reader consumes everything up to end of file, so the earlier part cannot stop where the later part begins. There is also no portable way to move a file to an offset beyond 2 GiB, which large dumps need. An earlier part should end exactly at the later part's start and leave the file positioned there, and a reader started at that offset should yield the same lines.

Right now `DumpLineReader` takes a file and a chunk size. Its `refill` reads `capacity_ - pending` bytes with `fread` until end of file, so nothing can bound a reader to a byte range. For a two-part parse I want the earlier reader to treat the split offset as end of file. I'll add an optional byte limit, defaulting to no limit, and cap each read at the bytes still left. The file then stands right after the limit, and a second reader on the same handle continues from there. When the budget reaches zero I skip the `fread` altogether and let the existing end-of-file path finish the last partial line.

I also need a seek that works beyond 2 GiB. Plain `fseek` takes a `long`, so I'll use `_fseeki64` on Windows and `fseeko` elsewhere. The test should mix CRLF and LF endings and use chunk sizes of 1, 3 and 64, so the limit lands inside a chunk as well as on its edge. It should check three things: the earlier part yields only the lines before the split, the follow-on reader yields the remainder, and a reader after a seek yields the same lines as the follow-on reader.